The vector tile endpoint gives its per-zoom statement time limit as a bare double number of seconds. Callers have to carry the unit by convention, and it fits poorly with the move toward typed values and the shared response and error types. The limit should be a proper duration, with the same zoom bands and values as today.

Right now `tile_timeout_seconds` returns a double: 10 up to zoom 6, 12 up to 10, 15 up to 14, 20 up to 16, and 30 above that. The unit lives only in the name, so every consumer has to know it means seconds. Returning `std::chrono::seconds` from a function named `tile_timeout` puts the unit in the type. Whole seconds are enough, because every band value is an integer. I'll keep the band edges exactly as they are, since the comparisons are inclusive `<=` checks on z. The header needs `<chrono>`, and any caller that consumed the double will need updating. That probably means wherever the tile handler sets the deadline or statement timeout, which I still need to look at.

The unit test table should switch its `seconds` field to int and compare against `std::chrono::seconds(r.seconds)`. It should still pin both sides of every boundary: 1 and 6, 7 and 10, 11 and 14, 15 and 16, 17 and 20. That way an off-by-one at any band edge still fails.